When a file actor drops its loaded children as part of loading, in-game loading or reloading, spies and scripts bound to the "Unload Fileobject" command never see that unload. They only see it when the command is sent directly. Every unload should be visible to them, so that bound behaviour runs consistently.

Today, LoadSelected, the LoadFileobjectInGame case and the ReloadFileObjectIfLoaded case each call UnloadChildren directly before loading. That skips the command path, so anything that watches cmd::file::UnloadFileobject misses these unloads. The fix is to send UnloadFileobject through HandleCommand at those three points instead. I could instead notify spies by hand beside UnloadChildren, but that would duplicate whatever the command path already does for bound scripts. I still need to check that the UnloadFileobject case does no more than unload the children, and that it never calls back into a load, so that this re-entry into HandleCommand stays safe.

One edge case is the reload. It unloads and then sends LoadFileobject, which probably reaches LoadSelected and unloads a second time, so it yields two unloads. A test should count UnloadFileobject per step. The in-game load should give one. The reload should give two. A LoadFileobject on an already loaded actor should give none. With alwaysReload set, it should give one. The children should be correct after each step.